Loading a model on the CPU device still spends time mapping memory. Every large buffer gets its own mapping, and a new mapping waits for every prefault helper request in flight, so the loader keeps stalling on the helpers it started for earlier buffers. I want the large buffers of one load to come out of a single region on 2 MB boundaries that is faulted in ahead of the loader, without those stalls. The helpers must not run so far ahead that the load's peak memory grows, and the unused end of the region must be given back when loading finishes.

Today platform_prefault_start hands a range to a few helper threads. They pull pieces of PREFAULT_PIECE_BYTES from the shared next_piece counter and ask the kernel to fault each piece in, probably with a populate-write advice, since kernels before 5.14 refuse it. The helpers run until the range is done, and platform_prefault_finish joins them. That works for one buffer with its own mapping. Each buffer the loader allocates is a fresh mapping, though, and making a mapping waits for every helper request in flight. A load made of many buffers therefore pays that wait over and over.

The device side will open a load arena: one region sized to an upper bound of the buffers to come, carved in order. For that this file needs two things. The first is a way to map a 2 MB-aligned region advised for large pages, and to unmap any 2 MB-aligned part of it. The second is prefault helpers that can be held back. The region is only an upper bound, because the file also holds small tables with their own memory. Faulting all of it at once would raise peak memory by whatever ends up unused. So platform_prefault_start_limited takes a first allowed byte count, platform_prefault_allow raises it as buffers are carved, and platform_prefault_stop ends the helpers while the limit is still short of the end. platform_prefault_start becomes the limited form with the whole range allowed, so current callers behave as before.

A helper that draws a piece at or beyond the limit sleeps with std::atomic wait on allowed, and loops until the limit passes its piece. I prefer this to spinning or polling with a sleep: there is no wasted CPU beside the loader, and wait(seen) returns at once if the value has already changed, so a raise that lands between the load and the wait is never lost. allowed is clamped to bytes when the helpers start, and again in allow. Every piece starts below bytes, so once the limit reaches the end every waiter gets out. allow never lowers the limit and does nothing for a null handle. Its check-then-store is not one atomic step, but only the loading thread calls it.

Stop sets stopped first, then pushes allowed to bytes and notifies. Every sleeper wakes, sees stopped and returns without faulting anything. A helper that checked stopped just before it was set still finishes its one piece. That is what stop promises: only pieces already in flight are waited for. It then calls platform_prefault_finish to join the threads and free the handle.

For the mapping I ask for bytes plus one large page, then unmap the head before the first 2 MB boundary and whatever remains past the aligned end. When the mapping already starts on a boundary there is no head, and the tail is the whole extra page. The size must be a positive multiple of 2 MB, otherwise I return null. On systems other than Linux every new function is a stub: null from mapping and start, nothing from the rest. The arena then fails to begin and buffers take their usual memory.

A test should carve buffers of mixed sizes from an open arena. The first buffer should sit on a 2 MB boundary and the others follow at 64-byte steps. Small buffers and one that no longer fits should fall back to their usual memory, and a buffer freed before the arena ends should still work. After the end, the thread count should settle back to where it started. The tail past the last buffer's 2 MB page should be unmapped, the carved part should still hold its bytes, and nothing should hang even though helpers were left waiting at the limit.